The /p and /pt print switches do not really print today. They should print the file's records as a stocktake sheet on a printer. When no usable printer exists, or the named one is missing, they should say why and end with exit code 1 rather than quietly reporting success.

LaterProgramsNeverTakeTheSocketOfARunningOne starts a second program, then a third one with /p on a record file. It uses that print run only as a process that ends by itself, and checks that the socket inode is still the first one. Once the print switches look for a real printer, that run depends on the printing setup. Where no printer answers, it shows "印刷に使えるプリンターがありません。" and fails. In a child process that message may wait for a click, so the run might never end inside the 20000 ms wait. It would also tie a socket test to printing, which it has nothing to do with.

I'd rather not build a private CUPS scheduler into this test. The print tests do that on their own, and the point here is only some run that exits without touching the socket. /Register should fit: it is a one-shot action, probably with no window. I still need to confirm it ends on its own in this environment and does not touch the socket. The test still requires that this run finishes and that SocketInode() equals first afterwards.